The lesson reads its configuration file and rejects it as damaged only when the file is missing, is not exactly 600 bytes, or carries another lesson's name. A file of the right size and name but with values the setup tool would never write is still used. A negative or impossible task count is quietly clamped, and level 13, a negative version, time or reading factor, or a date that is no day are taken at face value. Such a file should count as damaged like any other: show the damaged-file message and keep every design value, reading times included.

Today the loader decides early whether a file is usable: no file gives message 1, a size other than 600 bytes gives message 3, and a lesson name in record 4 that does not match exactly, including letter case, gives message 1. Once past those checks, every record is applied. The record handlers then make the best of whatever numbers they find. A task count above the number of tasks shows the "Допълнително" caption, and a negative one is treated as zero. The version row simply prints -5, and level 13 goes through. A file full of random bytes under the right name is therefore "applied", even though nothing in it means anything.

The root of this is that the loader checks only the file's frame and never the values inside it, so the clamping in the handlers is doing a validator's job. I want one rule instead. The values are judged before any record is applied. If one of them is something the setup tool never writes, the whole file is damaged, with the same message 3 as a short file, and the design state stays untouched. Judging first matters. A half-applied file would leave flags or the reading times partly changed. That is why the bad-file test should also compare the Wremena_2 rows with their design values, alongside the flags, the Uslowie_L_0 count and the empty task list.

I prefer rejecting to clamping because clamping hides damage that the teacher would want to know about. It also keeps two different ideas of "valid" alive, one in the lesson and one in the setup tool. The setup tool is gaining its own check for implausible values, so the lesson should probably share that notion rather than grow a third. Which ranges are plausible should come from one place, and I still need to look at where the setup side keeps them.

The cases the bad-file data should cover are these. Random bytes everywhere except bytes 384 to 399, which keep the name. A record 1 count far beyond the lesson, and a negative count of -7. Record 2 offering 4 tasks, which the row names as more tasks offered than kept. Level 13 in record 2. A negative time of -120 in record 4. A negative version of -150 in record 3. A record 4 date of 754247889, which is no real day. A reading factor of -100 in record 5. To keep the data short, the table needs a way to poke one value, either a record's L or one a[index] entry. A record of -1 means every byte is scrambled except the name.

Several existing tests lean on the old leniency and have to change. The task-offer table loses its "more than there are" and "negative" rows and gains a plain "none" row: 0 tasks gives "+ 5 задачи". The test that a negative count still leaves a usable lesson goes away, because such a file no longer loads at all. The version test used -5 in record 4 and level 13 in record 2. It now has to use a real date, 20261213, shown as " 20261213", and level 3, so that it still checks that the values are copied through.

In the random-bytes fuzz loop, keeping the right name no longer means every record is applied. It only means the values get looked at, so its comment should say that. The fuzz test still pins down that nothing crashes, whichever way the judgement falls.